Appending a hit record and sorting a hit list are on the per-hit path. Today both are out-of-line calls, even for empty or one-element lists. Every ray's hits pay that call overhead. The cost should be cut without changing behaviour.

Right now HitList::append is defined in the source file. It ignores a null hit and returns the current count. Otherwise it clears hit->next, links the hit after tail (or makes it head), updates tail and returns the new count. sortByDistance is also out of line. It returns early when count <= 1 and then sorts, using a 64-entry stack buffer or the heap for longer lists. Since every hit goes through append, and most lists are probably short, the call itself is a noticeable share of the work.

I'll move append into the header as an inline function, with the same body. I'll make sortByDistance an inline guard that calls a private sortLongList only when count > 1. That keeps the sorting body and its buffer logic out of the header, so callers don't grow. The out-of-line definitions have to go, or the build gets duplicate definitions. Tests should pin down that a null append returns the count unchanged, that lists of zero and one element stay untouched, and that sorting stays stable for lists both under and over the stack size.